The text of the question a Save asks before it writes a campaign with problems lives inside MainWindow::ask_about_problems. Because it is built there, it cannot be tested without driving the whole window. Make that text testable on its own: the count and its wording, the first eight findings listed, how many more there are, and what leads each finding.

Today ask_about_problems builds the text itself. It reads document_->planets() and lists at most eight findings. Each finding is led by planet_title when f.planet is a valid index, and by the file's name otherwise. Past eight it adds "and N more", and it chooses "problem" or "problems" by the count. The only way to check any of this is a full window test, and those tests only match fragments. I am moving the building into a free function in the campaign dialogs file. It takes the planets and the findings and returns the QString. The 8 becomes a named constant, so the limit and the "more" count can no longer drift apart. MainWindow then calls the function and includes the dialogs header. Its hook and choice logic stay as they are.

A table test should cover the edge cases. One problem gives the singular. Exactly eight are all listed, with no "more" line. Nine end with "and 1 more". A finding with planet 1 while there are 2 planets is led by "Heze (planet 1)". A finding with planet -1 falls back to its file's name, for example old.txt.